The chart window's property commands do nothing yet: Graph Properties, Titles, Axis Titles, Colors, Legend, Series and Axis. Users need them to open a properties dialog on the matching page for the current chart. In that dialog they should be able to set axis ranges, label masks and the format, font and spacing of value marks.

The header of AnalysisCommands already declares lazily built dialogs, such as zonesDialog and zoneActivityDialog, each backed by a raw pointer member that starts as nullptr. I follow the same pattern for the chart properties dialog. I forward-declare TfmChartsProp, add a chartPropertiesDialog() accessor, and add a chartProperties_ pointer. In bindChartCommands, each of the seven menu names runs the same handler: it loads the dialog from the TfmGraph, calls showPage(tag) and hands the dialog to the shell's execDialog. One dialog handles every page, so there is no need for seven dialogs or seven separate lambdas.

TfmGraph also needs setters for the dialog to use. These cover axis format and range, an automatic flag per axis, and per-series marks format, font and span. The existing auto-fit code moves into fitAxis so that turning the automatic range back on fits the axis again. For record-label bottom axes, fitAxis pads half a record on each side. Tests should check that an empty marks format falls back to the Y field's display format, and that a manual minimum and maximum are accepted in either order.